The print state every layout draws from has no inpatient information, so an inpatient receipt layout has nothing to read once the print job has returned. A deposit slip also needs its own stored title, not only the extra-information line. Both should be available to layouts when they draw.

Today PrintState carries the contents, the title, the cover and the total, plus the operator, clock and settings. The only stored text it exposes is the extra-information line, through extraInfo(). The preview keeps redrawing from PrintState after the job has returned, so anything a layout needs has to live there. Inpatient details held on TblPrint therefore never reach the layout. I'll add an InpatientDetails member and have TblPrint::InitPrint copy its own inpatient into the state next to the contents.

For stored texts I won't add a second one-off accessor beside extraInfo(). I'll replace it with setting(const SettingKey&), which covers both the extra-information line and the deposit slip's title. A forward declaration of SettingKey is enough in the header. Every caller of extraInfo() still needs a look and has to move to the key form. Settings can be null, so setting() probably has to cope with that the same way extraInfo() did.

ReceiptGeometry is also moving out of the basPrint files, and its new home still needs checking. A test should pin that InitPrint carries inpatient into the state and that setting() returns the stored text for each key.